When Help, Contents, Help, Check for Updates, or either clickable line in the About box (the e-mail line and the web line) is used on a machine where the desktop cannot open the target, nothing happens. This occurs when there is no browser, no mail program, or no viewer for the help page. The user gets no feedback and cannot tell whether the click registered. In that case the program should show a short information message naming exactly which page, file or address it tried to open. When opening succeeds, nothing extra should be shown.

Today every one of these entry points hands its target to `Ui().Desktop->OpenDocument` and ignores the result. This covers `TAboutBox::Label4Click` with the mailto address, `Label6Click` with the web address, `TMainForm::CheckForUpdatesClick` with `app::UpdateQueryAddress()`, and `TMainForm::OpenProgramFile`, which Help, Contents probably goes through. `OpenProgramFile` already tells the user "Cannot find the file" when the file is missing. Once the file exists, a failed open is silent, and the other three paths are silent from the start. The cause is simply that the boolean `OpenDocument` returns is never looked at.

I could check the result and build a message at each of the four call sites, but the wording would then live in four places and drift. I'd rather have one helper next to `RunDialog` in the UI services. It calls `OpenDocument` and, on failure, shows an information message built from the same string that was tried. Each caller then swaps one call for another. I'm using `Information` to match the existing missing-file message rather than raising it to an error. In `OpenProgramFile` the missing-file check stays first, so a missing manual still gets only its own message. Separately, the e-mail line's "mailto:" target was apparently being treated as a file name in the current folder. How strings become URLs for the desktop needs its own look and its own test, alongside this one.

The main-form test should drive things the way a user does. That means triggering the Help actions, opening the About box through its action, processing events, and then clicking the two labels with `QTest::mouseClick`. The labels are found by their text, so the test does not depend on object names. With the recorded desktop set to fail, each of the four cases must record exactly one open attempt. The only message shown must name that same attempted string, so the test pins both the wording and the fact that the real target is quoted.

Finally, I flip the fake back to succeed, then click the e-mail line and trigger Help, Contents. The test should see two more attempts and no messages, which proves the message appears only on failure. Then it accepts the dialog to close it.